Messages and questions put to the operator currently go through the GUI's generic message-box hook. That hook cannot answer script prompts, pass/fail dialogs, or wait for an operator reply. Once scripted auto-control runs exist, every operator dialog needs to travel through one path that tests can drive and the headless terminal can answer from a file or from standard input. The main-window tests still have to prove that an unavailable device is reported correctly, with the right caption, button, font slot and colour state. ESC while idle must also reach the script side.

Right now the test Station sets gui.messageBoxResponder before it builds the Application. The responder records every MessageBoxRequest, and the tests check title, text and buttons one by one. The ESC test hooks application->onEscape with a lambda and counts calls. Both hooks are the old shape. The program runner is moving its operator output onto application.Dialogs().operatorAnswers, which prints what a dialog shows and returns an answer, or nullopt when the answers run out. Script has OnEscape, which clears LoopActive and sets EscFlag. So the Station has to answer dialogs the same way the runner does, and the ESC test has to look at script state instead of a callback.

Dialogs() belongs to the application, so I install operatorAnswers after make_unique<Application> and before Start. Setting it on the gui first is no longer possible. The callback receives the form name and the shown text. I record only what comes in for app::kMessageForm, so messages becomes a vector of strings, and every dialog gets "OK" back. That is what the terminal runner returns for the message form too. Returning "OK" for other forms as well is good enough for these main-window tests, which do not exercise input prompts.

The shown text is now one string, "Device Not Available!: Board A\r\n". The caption without its "//40" suffix is joined to the body. I could keep asserting each field from what the callback sees, but the caption and button still carry their size suffixes, and those live in the dialog values the application keeps. So I read s.application->Dialogs().Values() and check MessageCaption "Device Not Available!//40", MessageButton "OK//20" and MessageFontSlot 21. MessageBoxColourOverrides should be {-1, -1, -1} after the report, which shows the overrides were reset. The message form should not remain loaded: FormLoaded(kMessageForm) is false. These checks go beyond what the old request fields covered, and they pin the state a later dialog would otherwise inherit.

The SaveDisplay test only needs its substring search moved from messages[0].text to messages[0]. It still checks that "run2.txt" appears in the failure report and that only one message was shown.

For ESC while idle, the meaningful facts are that "ABORT" is the only thing sent and that nothing pumps. PumpSuppressed and AbortRequest both stay 0. The script now sees the escape, so I assert Script().State().EscFlag == 1 and LoopActive == 0 instead of counting onEscape calls. That assumes the application forwards the ESC click to its script even when no script is running. The assertion will fail if it doesn't, and it should.

Other tests in this file that use the message count, such as the no-device test that expects nothing reported, still work as size checks on the string vector. The gui helper messageBoxResponder is presumably gone or unused now, but I should confirm nothing else in the tests depends on it. Exactly one entry for the device-not-available case is the key count to keep, along with DeviceNotAvailableCount staying at 1 and nothing sent to the HID transport.